Every transfer the logic issues creates an event with CreateEventA and closes it with CloseHandle afterwards. Each of these pays for a fresh heap-allocated event object and a fresh entry in the handle table, and every backend call also goes through a once-only initialization check on the way in. On a hot transfer path this overhead adds up. Creating and closing events should become cheap without changing what callers see: the same handle rules, a new handle value each time, and events that start with the requested manual-reset and initial state.

Right now state() runs a std::call_once on every backend call before it returns *g_state. add_object picks the next free handle value, skipping values still in use and wrapping below 2^32 - 4, and then emplaces the object into s.objects. CreateEventA goes through add_object with a fresh make_shared<Event>, and CloseHandle moves the object out and erases the entry. Each event's lifetime therefore costs a shared_ptr control block plus the Event itself, a hash-node allocation on insert and a free on erase. The Event's sources map also allocates on first use, but that container is being changed to a short vector in the header anyway.

My plan is to keep the whole table entry, node and object together, instead of adding a plain object pool. State's objects map is an unordered_map, so extract gives me a node_type I can hold in a small spareEvents vector. To reuse one, I set node.key() to a freshly chosen handle value and insert the node back, with no allocation at all. That means pulling the value-picking loop out of add_object into a helper that both add_object and add_event call, so the wrap-around and skip-in-use rules stay identical. On reuse I reset manualReset and signaled and clear sources. clear() on a vector keeps its capacity, which is the point.

The edge case is an Event that someone still references. Requests and waiters probably hold shared_ptr<Event>, so keep_for_reuse keeps a node only when use_count() is 1. Otherwise the node simply drops and the Event lives on with its holders. I cap the list at four spares. Only event nodes are kept, checked with get_if. CloseHandle has to extract rather than erase, work through the object by reference, and pass the node to keep_for_reuse at the end while still under the mutex. For state(), a function-local static initializer gives the same run-once behaviour with a cheaper guard. After a fork the child replaces g_state through the atfork handler, so the static does not need to run again.

Tests should pin down the following. A reused event honours the new manualReset and initialState. A reused event has no stale sources. Its handle differs from the closed one and avoids values in use. Closing an event that an outstanding request still references neither recycles it nor disturbs that request. No more than four spares are ever kept.